The cleanup helper always waits its full fixed limit, 15 seconds, for the old program to end before it kills it. The test for the "still running after the limit" case therefore takes at least that long. A test should be able to shorten this wait from outside, while ordinary runs keep the existing limit unchanged.

In main, when a process id is given and its program file is known, the helper calls program->WaitForEnd(WaitLimit, PollInterval) and kills the program if it has not ended. WaitLimit is a constexpr of 15000ms. Nothing can change it at run time, so the killing test must sit through the whole limit. I want an environment variable, DLM_CLEANUP_WAIT_MS, that the test can set on the cleanup QProcess. This is easier than adding a command-line argument, because the argument parsing and its parameterized tests stay as they are. The helper reads the variable with getenv and parses it with strtol. It falls back to WaitLimit when the variable is unset, empty, has trailing junk, is zero or negative, or is above WaitLimit. That way the variable can only shorten the wait and never stretch it past the built-in limit.

The test sets the variable to 2000 and times the cleanup run from start to end. It should check that the run takes at least 2000 ms, which proves the wait is really honoured, and well under the old limit. It should also check that the program is still killed and its file removed.